When a table or text file is written out as SDF, two things go wrong quietly. A number wider than the length given to its field comes out as a column of asterisks, and nobody is told how often that happened or where it first did. An empty date does not stay blank either. It is run through the date conversion and padded, or handed to the date formatter, so it comes out as whatever that produces. Empty dates should leave their column blank, as empty numbers already do. Overflowing numbers should be counted so that the run can report them.

In both SDF writers, the text path (appendSdfText) and the typed path (appendSdfTyped), the numeric case writes blanks when there is no value and otherwise calls appendStr with the field's width and decimals. It then swaps '.' for ',' when a decimal comma is wanted. When the value does not fit, the column ends up as asterisks and nothing records that. Dates behave differently from numbers. On the text path the value goes through CToD, DToC and PadL whatever it holds, so an empty string becomes whatever DToC makes of an empty date, padded out. On the typed path appendDToC is called on value.date() directly. Neither path keeps an empty date blank the way an empty number is kept blank.

For the count, I check the first character the number was written into, at `start`, right after the number is appended. If it is '*', I increment a counter the options point to. I make that pointer optional (o.wide), so callers that don't care pass nothing. Counting in the SDF writer rather than in appendStr keeps the formatting routine untouched. The check comes before the decimal-comma swap, although the asterisks don't contain a '.' anyway. It must also stay bounds-checked, because a zero-width column writes nothing at `start`. An empty value is written as blanks, so it is never counted. The other output formats presumably need the same counting, so that CSV, SDF and DBF all report the same total. That needs a look elsewhere, as does passing the counter through from the loop.

For dates, on the text path I convert once and test date.empty(). If the date is empty I write field.length spaces, clamped at zero like the numeric blanks. On the typed path I write 10 spaces, the width appendDToC fills, for an empty or unreadable date. A test should pin down two things. First, the wide count and the line of the first overflow are the same whether the input is read in blocks or in sequence, and the same for each output format. Second, an empty date comes out as blanks of the column's width.